The simulated meter's per-report latency is inaccurate. With the latency set to 1 ms, each report's wait is one plain sleep, and the system wakes it late by its timer slack, a tenth of a millisecond or more on Linux and up to a scheduler tick on Windows. Each report then takes noticeably longer than a real device would. That throws off the panel benchmarks, which compare an export's total time with the time its reports should take. The wait should match the configured latency closely and never be shorter. Tests and benchmarks should also be able to ask the meter how much time its reports actually spent waiting.

Today SimMeter::Delay reads latency_ under the mutex and, if it is positive, calls std::this_thread::sleep_for once. Sleeps never wake early, but they often wake late by the OS timer slack, and at 1 ms per report that overshoot can add about a third. The benchmark's "time against what the reports need" comparison then mostly measures the sleep's imprecision. I want the wait held to the latency, and I also want the real waited time recorded, so a benchmark can compare against what the meter actually spent rather than against latency times reports.

A pure spin would be exact but would burn a core for the whole export and distort the GUI thread timings the benchmark cares about. So I'll use a hybrid. Delay works against a steady_clock deadline, sleeps for the time left minus a slack estimate, and then loops on the clock until the deadline. The slack is learnt in an atomic sleepSlack_, starting at 250 µs. After each sleep it jumps straight up to any larger lateness, capped at 20 ms. When a wake comes earlier than the estimate, the estimate moves down only a sixteenth of the gap. If a wait never sleeps at all because the slack covered it, the slack decays by a sixty-fourth, so one bad wake-up doesn't leave every later wait spinning forever. The atomic uses relaxed order because it is only a hint. Delay loses its const, and the loop re-reads the clock each pass and skips non-positive sleep plans.

After the wait, the elapsed time goes into a new waited_ field under the mutex, exposed through WaitedTime(). The header comment on SetLatency should say the wait is a sleep followed by a spin and is never short. A test should check that each report's wait is at least the latency. It should also check that WaitedTime stays close to reports times latency and starts at zero when latency is zero, since the early return skips the accumulation.